Parts of the audio decoding source and its header no longer match the project's formatting style. A few lines run past the line length the style allows, a one-line lambda breaks the brace layout, and the declaration and definition of `OpenSoundFile` wrap their parameters differently. Bring these spots in line with the formatter's output so formatting checks pass, without changing any behaviour.

The code in these spots is correct but does not match the formatter. In `looksLikeMpeg`, the byte-reading lambda `b` has its body on the same line as its braces, and the style wants it spread over separate lines. In the float path of the libsndfile reader, the `sf_readf_float` call wrapped in `std::max<sf_count_t>` sits on one overlong line. `OpenSoundFile` lines its parameters up under the opening parenthesis, once in the source file and again, split differently, in the header. None of this affects behaviour: the lambda still returns `quint8(head[i])`, and the read still clamps a negative count to zero before clipping floats into 16-bit samples.

I will reflow each spot the way the formatter does rather than by hand. For the long signature, that means putting the return type on its own line with every parameter on the next line. I will change the header declaration the same way, so the two stay identical and the formatter has nothing left to flag in either file. Because only whitespace and line breaks move, I must not touch any token, especially the clamp bounds and the `sync`/`version`/`layer` bit tests next to the lambda. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter again should probably leave both files untouched.